The loaded map's state is spread over a dozen loose globals: whether a map is loaded, its size, tiles, sprites, file name, last error, noise seed and wind. That makes it hard to reset as a unit or reason about. Gather it into one record owned by the program state. Also update the world-view display test, which reads the load error and sets the wind speed, so it keeps compiling and passing.

Today the map header declares mapLoaded, mapWidth, mapHeight, mapWorldSize, mapTiles, mapSprites, currentMapFile, mapError, mapNoiseSeed, windSpeed, windDirection and windVector as separate externs. unloadMap frees the tiles and sprites and forgets the file, but each field's start-up value lives somewhere else. I'm folding them into a LoadedMap struct with in-class defaults: windSpeed 10 and windDirection pi/4, plus a cache of what getWindVector last computed from. The whole thing lives as program.loadedMap in sim/ProgramState.h. unloadMap can then simply assign a fresh LoadedMap{}, so every field, the wind included, goes back to its start-up value in one step.

Every user of the old globals has to switch over. In this display test that means including sim/ProgramState.h, printing program.loadedMap.mapError when loadMap fails in the fixture, and setting program.loadedMap.windSpeed in FogDriftsWithTheWind. The test still puts the wind back to 10 at the end, because the fixture probably doesn't reset the wind between tests. The test's behaviour stays the same: no wind leaves the fog still, and wind 10 moves it over the sand area. The map, state and game-tree tests need the same renaming.